When the channel display panel first opens, its parts are not laid out for the panel's actual width. Whether the name shows, and where each part sits, is only settled after the first resize. The panel should show the correct layout from the moment it appears, before any resize happens.

Today all layout work lives in OnSize. It returns early while m_btnClose has no window, and otherwise computes ChDispLayout(cx), sets m_bNameVisible, invalidates the middle area and places the parts. OnInitDialog applies reception, tuner and digits but never runs that layout. So if no WM_SIZE arrives after the controls exist, the panel keeps whatever m_bNameVisible and control positions it started with until someone resizes it. That is probably why the control bar panel also needs an explicit layout call at init.

I'll move the body of OnSize into a vLayOut(int width) member, declared in the header. OnSize calls it only when m_btnClose exists. OnInitDialog calls it with GetClientRect's width after the apply calls. This is better than posting a fake resize or calling OnSize directly, because both paths then share one width-driven function. A test should open the panel at a width that hides the name and check that it is hidden without any resize.